The proof-ground check's tests cover a loop over a partition of a partitioned card's disk, but not two other views of that disk. One is a loop over the whole disk with its partition table read, whose first partition is the card again. The other is a loop limited to the disk's leading sectors, which hold none of the card's bytes. The first must be judged a view of the card. The second must not be flagged, so drives are not refused for nothing.

The test loops the card's whole disk and judges a partition of that loop, expecting Doubt::viewOfCard. The judge's header comment now says a loop counts as a copy when it lies over the card's device, over the disk at an offset within the partition, above the card (a partition of a view), or over the card's own image file, or when device-mapper or md is built on any of these. I want the test to pin both sides of that. The test helper ReadOnlyLoop can only set an offset today, so it needs a size limit (passed to losetup as --sizelimit) and a partition-scan option (-P). Without udev the partition may not appear under /sys/class/block, so the helper runs partx -a when p1 is missing.

For the partitioned loop there may be no /dev node for p1. So I read major:minor from /sys/class/block/<loop>p1/dev and build the number with makedev, which needs sys/sysmacros.h. I assert that read succeeded before judging. For the leading-sectors loop, offset 0 with a size limit of partitionOffset() ends exactly where the partition starts, so the expected answer is std::nullopt.